The ride sheet's drawing code uses the generic constant names `titleSize` and `gapAfterTitle`, yet they only govern the per-ride sheet title. A reader can't tell which title they size, and a future chart or column title could easily reuse them by mistake. Their names should say plainly that they belong to the sheet title.

The constants at the top of this file size and space the line of text that `RideSheets::drawPage` writes first. That line is `sheetTitle(ride, data_.byHeight)`, drawn bold at the left of the box, followed by a gap before the speed and acceleration charts. Calling them simply "title" size and gap is loose. The same block also holds `gapBetweenCharts`, `chartShare` and `cellSize`, which are each specific about what they govern. The title pair should match that, since the charts below may well carry titles of their own. This fits the wider naming cleanup happening alongside it, where abbreviations like `kInf` and `kNaN` in the plot tests become `kInfinity` and `kNotANumber`.

I'll rename both to `sheetTitleSize` and `gapAfterSheetTitle`, so they echo the `sheetTitle` function whose output they size. The constants sit in this file's anonymous scope, so probably nothing else refers to them, though I'll grep to be sure. The values stay 12.0 and 8.0, so the output is identical. Nothing behavioural needs a new test; building the project and checking that the rendered sheets are unchanged is enough.